When a recorded operation on a circuit ciphertext fails partway, for example when logging its node throws, runs out of memory, or a device move is refused, the ciphertext is left half-changed. Its id, chain index or device can already point at the new state while the circuit never got the matching node. Any later use then builds on a value that does not exist. Every operation on a circuit ciphertext should be all or nothing: if it throws, the ciphertext must keep the id, chain index and device it had before. That covers binary, plaintext and unary operations, moves between devices and chain-index changes.

Today each recording helper in CircuitCiphertext works as a sequence of steps that mutate the object as they go. binaryOp first calls validateAndMakeCompatible, which probably matches chain indices and can change ours. It then calls record, which takes the current id as input and probably replaces id with the new node's. Last comes circuitContext.logOperator. binaryPlainOp has the same shape with a possibly new compatible plaintext and logPlaintextOperator. unaryOp and unaryOpWithParam skip the compatibility step. If a later step throws, the earlier mutations stay, so the object no longer matches what the circuit holds.

toDevice and setChainIndex are worse because they chain two layers. toDevice calls TrackingCiphertext::toDevice first, which updates currentDevice, and only afterwards records a ToDeviceNode. setChainIndex updates the chain index through TrackingCiphertext::setChainIndex before recording a SetCINode. A failure while recording leaves the device or chain index claiming a move that the circuit never saw.

The state these operations touch on the object is small: id, chainIndex and currentDevice. I don't need a full copy of the ciphertext to restore it. I can snapshot those three values, run the steps, and on any exception put them back and rethrow. I'll put that in one private template, allOrNothing, that takes the steps as a lambda. The restore is plain assignment of an integer id, an int32_t and a Device, so it should not throw itself, though I still need to confirm that Device's copy cannot throw. Cloning the whole ciphertext, as doClone would, is heavier than needed and may carry side effects of its own. A scope guard per call site would repeat the same three fields everywhere.

validateHasId stays outside the guarded block because it only checks and changes nothing. Inside binaryOp the ids of both operands are still read after the compatibility step, as now. In toDevice the empty case, where id is NO_ID, stays a single step that only places the ciphertext, so it needs no guard. The non-empty case wraps both the tracking move and the recorded node. setChainIndex wraps both its steps the same way. The guard nests: toDevice's block calls unaryOpWithParam, which has its own. An inner restore followed by an outer restore is harmless, because the outer snapshot predates both. The declaration of the template has to go into the header next to record.

There is one limit to what this restores. It puts back the ciphertext's own fields, not the circuit. If validateAndMakeCompatible itself logs a node before a later step fails, that node stays in the circuit context. I need to check whether it does and whether an orphan node there matters. The SEAL and mockup ciphertexts are getting the same all-or-nothing treatment in their own way, so the circuit layer should match their behavior toward callers.

Tests should force a failure at each late step and compare state before and after. I can make logOperator or logPlaintextOperator throw after a compatible chain-index change, then check that id and chainIndex are unchanged. I can make recording fail inside toDevice and setChainIndex, then check that the device and chain index read back as before. An empty ciphertext's toDevice should still just place it. A successful operation should still produce the same node and id as before.